The network channel's listener currently builds its own HTML form rows and handles form submissions for the endpoint address and login. That mixes presentation into a socket thread. Endpoint form handling should live with the channel forms, so the listener only reads and applies its settings.

Right now CLstSockThread declares update() and formRow(). They validate "CnlIPAddr", write settings and emit the "Channel IP address" and "Endpoint login" rows. The channel calls them with configLock() held, through CNetVideoCnl::update/form. That is why the lock is recursive: the overrides re-take it. Once form submission moves into the channel forms code, which holds the lock while it stores a channel's fields, the lock can become a plain mutex. init() and reconf() can then take it once and delegate to initLocked()/reconfLocked(). The listener then needs only init(), which reads the port and address through the shared endpoint setting names instead of string literals.

In the header I drop the two declarations and their comments, and narrow the thread note to say only init() runs under configLock(). I also need to check that no other caller still uses update() or formRow(). Tests should pin down a few things. An invalid address still makes init() return false with "Invalid IP address". A changed address or port still triggers a rebind. Submitting the form fields still updates the same settings.